The vault has no way to serve MCP clients. A server on stdin/stdout has to run the existing CLI verbs as tools. Today those verbs print straight to stdout/stderr and read the real stdin, so their output would corrupt the JSON-RPC stream and their reads would consume protocol messages. Verb output and input must be captured per call instead.

Right now `out` writes unconditionally to stdout with fwrite. `err` writes to stderr and flushes. Once the process is an MCP server, stdout carries one JSON-RPC message per line. Any verb run as a tool that calls `out` would inject raw text into that stream, and `err` output would bypass redaction and the server's own logging. The verbs already funnel through these two functions, so I'd rather add a diversion point here than thread a sink through every command.

I'm adding a `Capture` object that is installed for the duration of a tool call. It holds the text from `out` and `err` plus optional input text. The active capture sits in a thread_local pointer. The constructor saves the previous pointer and the destructor restores it, so captures nest properly and stay per thread. While a capture is active, neither function touches the real streams, and `err` skips its flush. I'm exposing `active_capture()` so that `read_body` and `read_page` can take the captured input instead of reading STDIN_FILENO. When no input is given, they read the empty string. Tests should check that output collects into the capture, that nesting restores the outer capture, and that stdin-reading verbs never block on the real stdin.